When a file is built into a DAG, the result gives the root CID and the blocks, but not the total size of the tree under the root. Callers that need the byte count a link to the root would carry have to add up the blocks themselves. The built DAG should report that total, and a test should check it.

Right now `buildFileDag` returns a `FileDag` holding only `root` and `blocks`, and the builder's `finish` starts the dag with an empty block list. The builder's `Built` for the root already carries a `treeBytes` value. That is the figure a parent link would record. It is dropped at `finish`, so callers have no clean way to get it. I could have callers sum `block.data.size()` over `blocks`. But that repeats logic the builder already has, and it would only be right as long as each block is emitted once. So I'm adding a `treeBytes` field to `FileDag` and filling it from `root.treeBytes` in `finish`. I'm giving the field a default of zero so other aggregate initialisers still compile. Those initialisers probably still need a look.

For the test, I'm extending the 1 MiB case in `OneChunkCidV1IsARawCidAndLargerFilesAreDagPb`. The block-count check becomes an ASSERT, so a wrong count stops the test before the sum is compared. Then it checks that `treeBytes` equals the summed sizes of the five emitted blocks. That ties the carried value to the bytes actually emitted.